When a loop plan is replaced or the loop is cleared, the simulated player still keeps the old plan's pass-started, gap-started and plan-ended events that nobody has taken yet. The window then reacts to passes or plan ends of a plan that no longer runs. Those stale events should vanish with their plan, while the new plan's own events still arrive.

Right now SimPlayer queues events into events_ through Queue as passes begin and plans end. SetLoopPlan and ClearLoop only reset plan and gapLeft and leave the queue alone. So if the window has not drained the queue, say after Advance(1000) on a one-pass plan that queued a pass start and then a plan end, a later SetLoopPlan leaves those two events sitting ahead of the new plan's PassStarted. Clearing the whole queue would be simpler, but any other event codes in it do not belong to the plan and should survive. So I will add a small helper that erases only kEventPassStarted, kEventGapStarted and kEventPlanEnded. I call it in both SetLoopPlan and ClearLoop before the new plan starts queueing, so the new plan's first pass event is kept.

The test pins this down. It sets a plan and advances through it without taking anything, then swaps in a second plan and checks that exactly one PassStarted is queued and the position is 5000. It then advances 500, clears the loop, advances 1000, and checks that no event appears and the position is 6500.